In ParseSpeed and ParseRate, each if/else branch puts its condition and its assignment on the same line. The rest of the file does not do this. These chains should match the file's usual brace-less layout, with the body on its own line, so they are easier to read and review. Behaviour must not change.

ParseSpeed maps "super", "high" and "full" to packet sizes of 1024, 512 and 64, and returns false for anything else. ParseRate maps "usb3", "usb2" and "unlimited" to 400e6, 40e6 and 0. Any other text falls into an else block that calls std::strtod. Both functions write the condition and the statement on one line, like `if (text == "super") *packet = 1024;`. That is the only problem: the layout breaks the usual convention and makes the chains harder to scan.

I'll put each body on its own indented line and keep the brace-less form, not add braces everywhere. This keeps the change purely about whitespace. The existing braced else block in ParseRate stays as it is. Since no token changes, the mappings and the return values stay identical, and the current tests should pass unchanged. Any test worth having would only confirm that the mapping and the false return on unknown text still hold. If the project has a formatter config, it probably needs a look so it does not collapse these lines again.